When files are moved into an archive, the local originals are removed by first overwriting their content with zeros and then unlinking them. That is wrong for a user's own file. If the file has another hard link, the content reached through that other name is destroyed. When removal fails, the only message is "could not be deleted", with no reason. On Windows the read-only attribute is quietly cleared so the file can be deleted anyway.

A move should take away only the file's name. It should leave other links with their content, respect a read-only file, and report the system's reason whenever the file stays.

Today the move path in PutFiles calls WipeAndDelete on the source once the item is stored. The POSIX version opens the file for writing. If it is a regular file, it zero-fills it to its full size and then unlinks it. The Win32 version does the same zero-fill, sets FILE_ATTRIBUTE_NORMAL, and calls DeleteFileW. The interface comment explains why: the routine was written for temporary copies of secrets. A moved source is something else, the user's own file. Zeroing it reaches every hard link to the same inode. Clearing the attribute overrides what the user asked for. The function also returns only a bool, so the failure message cannot say why.

I am replacing WipeAndDelete with RemoveFile(path, error). On POSIX it is a plain unlink that puts Reason(errno) into *error on failure. On Windows it is a plain DeleteFileW with ErrorText(GetLastError()), and a read-only file stays. I considered keeping WipeAndDelete and adding a separate removal call. But nothing I'm changing still calls WipeAndDelete, and OverwriteInPlace remains for whatever needs to scrub a temporary copy. Whether anything else in the project calls WipeAndDelete still needs a check. Having the error string come from the port keeps the plugin from having to interpret platform codes.

In PutFiles the failure text gains ": " plus the reason. Today the message shows only when not silent. It should also show when the operation is a single file, because the host learns only that the item failed, while a multi-file operation has its own report line. The condition becomes !silent || !multi, and the dialog call moves to Plugin().ShowMessageDlg. Every IFiles implementation must follow the new signature: TPosixFiles, TWin32Files, the counting wrapper, and the fake in the plugin tests. The fake records Removed and returns errno-like texts for undeletable and missing paths. The header comment should now say the port removes moved files.

The tests should pin down three things. First, removing a name leaves "precious content" readable through a second hard link. Second, removing a file that is already gone returns false with a non-empty reason. Third, a file that cannot be removed stays intact and a reason is reported. On POSIX, a read-only directory (0555) blocks the unlink for a normal user. Root bypasses permission bits, so under root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and skip the test where the file system can't do that. Afterwards I restore the flags or the mode so the temporary directory can be cleaned up. On Windows, a read-only file must survive deletion with its content unchanged, and its attribute is reset at the end.